Content search is getting a shortcut for sparse files: stretches that lie wholly in a hole read as zeros, so they should be decided without reading them. That path has no test coverage yet. The existing randomized check compares the scan only against ordinary, fully written files. I want randomized coverage proving that sparse files give exactly the same positions as a plain scan that reads every byte. It must include patterns that contain zeros, patterns made only of zeros, and occurrences that run across the edge between data and a hole. The test suite should not get noticeably slower.

Today the random test is a single TEST with local lambdas (pick, randomCase, plant). It runs 160 rounds over files of up to 420000 bytes, and every 40th round uses a file of one to 1.6 million bytes. Each round gets its own numbered file, which is unlinked afterwards. ReferenceScan compares byte by byte and calls Fold on both sides for every comparison when case is ignored. It reads the whole file through CPosixFile, so holes reach it as zeros. That makes it the right oracle for the new hole handling, but it is slower than it needs to be.

The scan now asks SEEK_DATA and SEEK_HOLE where the holes are and skips start positions whose bytes all fall inside one. The risky cases are ranges that only partly overlap a hole, patterns containing zeros that match across the edge between an island and a hole, and all-zero patterns that should match everywhere inside a hole. A randomized comparison against the reference on real sparse files is the most direct way to cover these cases.

I will not copy the lambdas into a second test. I will move them into a fixture, ScanRandomTest, with Pick, RandomByte, RandomPattern, Occurrence, Plant and ExpectSameAsReference, plus a fixed-seed m_rng and a TempDir member. I will move 0x00 to the front of ALPHABET. Since m_nAlphabet is always at least 2, zeros then appear in every round, where before they showed up only with the larger alphabets. Plant will check bounds per byte instead of giving up on a negative start. That lets the sparse test plant at an offset up to five bytes before an island's start, so the occurrence is cut off at the island's edge and the rest of it falls on whatever lies before, which is often hole.

To speed up the reference, I will fold the pattern once into want and fold only the data byte inside the loop. The result stays the same. To make room for the new test, I will cut the block-scan test to 120 rounds, cap the ordinary file size at 320000 bytes, and plant 4 occurrences around block ends instead of 5, probably keeping enough boundary coverage. The large-file rounds every 40th round stay as they are.

The sparse test runs 18 rounds. Every third round replaces the pattern with zeros only. Each round creates a file of 200000 plus up to a million bytes through m_tmp.Sparse. It then opens the file O_WRONLY and uses pwrite to write five islands of up to 30000 random bytes, each holding three planted occurrences. The islands are placed at offsets no higher than the file size minus the island length, so every island lies fully inside the file. Islands may overlap one another, which does no harm. On a file system without holes the scan simply sees data, and the comparison still holds.

Other changes are needed alongside this. TempDir needs a Sparse helper that creates a file of the requested length with no data blocks; I still need to write it. Both tests now reuse one file name per test, "r" and "s", so Write and Sparse must replace the previous file and not append to it; I need to check that. The includes for algorithm, fcntl and unistd come in. What the tests pin down is exact equality of the position lists: every hit inside holes for zero patterns, hits that cross island edges, and nothing extra. A failure names the round, the length and the case mode.